The level collection reader is starting to read levels bigger than the 14-row, 16-column board instead of refusing them itself. Until the game can actually keep and play such levels, importing must keep refusing them as too large, under the same message and with their written size. It must never store them or count them among the levels to add.

Today importLevelCollection relies only on level.refusal. Any level the reader marks with a refusal goes to refusals.add, and only unrefused levels count as playable or get encoded in the second pass. Once the reader hands back an oversized level with no refusal but with largerThanBoard set, both passes would treat it as playable. The first pass would count it, and the second would push encodeLevelMap(level.board) into the batch. So in the first pass I check largerThanBoard before refusal. I turn the level into a TooLarge refusal and build the detail from level.written.height and width as "h x w", so the message keeps its old "（1 x N）" form. The second pass has to skip largerThanBoard levels as well, or the numbering would drift away from the first pass's count.

Rather than teaching Refusals about the new flag, I copy the level and set refusal and detail on the copy. That keeps the reporting in one place. In the test I widen the "huge" row from 20 to 65 columns. The test should still check that five levels are found, only 102 and 104 are added, and the too-large line reads "1 x 65". Which of the reader's own limits a 65-wide row runs into is probably worth checking.